The back display tests, like the front display and audio tests, each carry their own copy of the same scaffolding. Each one has a block that runs a body on a thread with a given application id, so that its "/data" maps to that app's folder, and each has hand-rolled file read and write loops over the storage API. The copies are already drifting apart in stack size and in whether failures are ASSERT or EXPECT. I want one shared way to do these things, so the service tests stay short and fixes land in one place.

Today `as_back_display` allocates a QuonThread named "BackDisplayTest" with a 16384 stack. It wraps the std::function in a capture-less lambda, sets the appid "back_display", starts and joins the thread, then frees it. `write_text` walks the path's slashes, calling `storage_simply_mkdir` on each prefix so the service folder exists. It then opens with FSOM_CREATE_ALWAYS and ASSERTs both the open and the byte count. `read_text` reads in 256-byte chunks and returns an empty string when the open fails.

The runtime test helpers already have `run_in_thread` and a `call_body` trampoline for `std::function<int32_t()>`. So I will add `run_as_app(appid, body, name, stack)` there, defaulting the stack to 16384. That matches this file and the audio tests, and the front display can pass 8192. It wraps the void body in an int-returning lambda and reuses `call_body`, which is better than a fourth copy of the lambda cast. The storage side moves into a shared storage_text header: write, write text, read text, and make parents. I keep make-parents separate because only the back display tests need the folder created first. The front display writes straight away.

Whether the shared helpers still fail the test loudly on a bad open or a short write, as the ASSERTs do today, still needs a look. The empty-string-on-missing-file behaviour of `read_text` must also be kept, because tests probably rely on it to check absence. Once the three suites use the helpers, the existing back display, front display and audio tests should pass unchanged. That also confirms that "/data" still resolves through the appid.